In the local pane, the drive bar is fixed at 21 pixels, so with a style whose drive selector is taller, the selector gets clipped. Let the bar grow to the selector's height when needed. Also make sure the local file list shows folders and every file, including names without a dot, and opens in details view.

Today the header comment says the Wallpaper1 bar is a flat 21 pixels high. It holds the drive selector Medij1, 150 wide, and LokalneDat1 fills the rest of the pane below it. Under a style or theme that draws combo boxes taller than 21 pixels, Medij1 no longer fits. The fix is to keep 21 as the floor and raise the bar to Medij1's height whenever that is larger. I would not just pick a bigger fixed number, because that wastes space under the default style and can still be too small under some other style. The list layout hangs off the bar's height, so LokalneDat1 has to shift down by the same amount.

The file list also needs its filter and view set explicitly. It should show folders and all files, including names with no dot, which a "*.*" style mask might leave out depending on how the list matches. It should also start in details view. I'll tighten the comment to say "a drive's root", since choosing a drive goes to that drive's root. Tests should check the bar height both at the 21 floor and with a taller selector, that a file without an extension is listed, and that the view starts in details mode.